Two things in the binary editor's main window misbehave. Go To reads only the leading number of what is typed. So "1F40" goes to offset 1, "0x10" goes to offset 0, and a negative entry lands somewhere unexpected, all without a word to the user. Go To should accept only a whole decimal offset, with surrounding blanks allowed, and should tell the user the valid range otherwise. Hex search rejects a text like "4D 5A" typed while Hex is already chosen, though the same text passes if it was there before switching. Blanks, including tabs, between hex pairs should always be accepted.

Today mnuSearchGoTo_Click passes the entry to BinEditor::leadingNumber. That gives an optional double taken from the start of the text. The code then rounds x + 1 with std::nearbyint to get a 1-based byte number. The entry is refused only when nothing numeric leads it, when the value reaches FileSize, or when the rounded byte number exceeds FileSize. Because the parse stops at the first non-digit, "1F40" is read as 1 and "0x10" as 0. A negative value passes the size check, and the later mark computation quietly clamps it to 0. The user is sent to a wrong place with no message, and that is the real problem, not the rounding.

I don't want to adjust leadingNumber itself. Other code probably relies on its lenient reading, and I'd have to check where else it is used before touching it. Instead I'll parse the Go To entry locally. After trimming, the entry must be non-empty and contain only the digits 0–9. Anything else gives nullopt. Digits are accumulated into an int64 and clamped at 1 << 40 on every step. That keeps the multiplication from overflowing, and an absurdly long number still reads as "too large" rather than wrapping around. Once this file no longer uses leadingNumber or std::nearbyint, both includes can go. I'll need <optional> and <algorithm> instead.

For a bad entry, I'll show a message naming the valid range: "Enter the offset as a whole decimal number from 0 to %1.", filled with FileSize - 1. That range is meaningless for an empty file, so when FileSize is 0 I'll fall through to the existing "Entry exceeds file size" message. That message also covers offsets at or beyond FileSize. Since the offset is now non-negative, byte = offset + 1 is always at least 1. The old branch that set the mark to 0 goes away, and ShowPage gets int(byte) directly.

For hex search, setSearchHex cleans the text only when the type changes to hex. It removes only the ' ' character and upper-cases the rest. Text typed afterwards goes through cmdSearchOrFindNext_Click as typed, so "4D 5A" hits "Incorrect hex value entered". I'll write one helper that drops every whitespace character (so tabs go too) and upper-cases the rest. setSearchHex will use it, and cmdSearchOrFindNext_Click will also apply it whenever m_searchHex is set, before the empty-text check. Doing it before that check means a text of only blanks now reports "No search text entered yet" rather than a hex error. Cleaning in the main window rather than in frmFind also covers any other path that reaches the search.

Odd-length input must still fail after cleaning. "4D 5A 1" becomes "4D5A1" and should still give "Incorrect hex value entered". A valid text like "4D 5A 00" should now be searched normally. The existing table entries that expected rejection for blank-separated texts have to change to expect them to be searched. I should also check that the cleaned text written back into m_txbSearch shows up correctly in the find dialog's text box.

Tests should pin down several things for hex search:
- "4D 5A", " 4d\t5a ", and a blanks-only text;
- an odd digit count with blanks;
- several blank-separated texts typed in a row through the find dialog while Hex stays checked.

For Go To, tests should cover "1F40", "0x10", "-5" and a padded " 12 ". They should also cover a digit string far longer than any file, offsets equal to FileSize and FileSize - 1, and an empty file. Each test should check the message text or the highlighted byte.